Loading songs now sends every file, even a tiny one, to a background thread and back, and the list window redraws on every turn of the event loop during a load. Ordinary loads of many small, local files pay this hand-off and redraw cost per file for no benefit. Loads of normal files should run as directly as they used to. Only files that can really stall, such as a file with a huge tag or files on a cold or remote disk, should be read in the background while the windows stay responsive. Progress redraws during a load should be rate-limited.

Right now LoadSteps::Analyze turns the event loop every kFilesPerStep files or after kStepTime, and then hands each file to the worker thread. It waits on the condition or in the event loop until the worker has finished. The worker always calls wakeUp on the dispatcher and notifies the condition, whether or not the loading thread is waiting in the loop. Turn also calls showProgress_ on every turn. Most files take well under a millisecond, so for them the round trip through the worker, the dispatcher wakeups and the redraws are pure overhead.

I want to analyse in place by default and use the worker only when a file is likely to take long. There are two signals. The first is a file larger than kLargeFileBytes, which I check up front with stat. That catches a huge tag without paying for it first. The second is a file that takes kSlowFile when analysed in place, which points to a slow disk. Once that happens, I set slowLoad_ and send the rest of the load to the worker. I could keep measuring each file instead, but one slow file on a cold or remote disk usually means more will follow, and a stall in place blocks the windows. The flag has to reset for a new load. I have no explicit load boundary here, so I treat a gap of more than 500 ms since the last analysis (lastFile_) as a new load.

The worker path moves into AnalyzeOnWorker, which is otherwise unchanged. The worker should wake the dispatcher only when the loading thread is actually waiting in its event loop. I track that with waiting_, guarded by mutex_. Turn loses its flags parameter and always excludes user input. Any other callers of Turn in the wait loop need a look. Turn calls showProgress_ only when kStepTime has passed since lastShown_. The header comment needs rewording to match.

The test should pin down that a large file still loads through the worker. I add big.mp3 to the dropped items: an ID3 header that declares about 64 MB of padding, written as a hole, followed by a real song. I check that it appears in the one-go load's songPaths. The existing checks on the list's length at each turn should still hold.